If a user presses New, starts typing a question, and then picks Lock Questions or Unlock Questions from the Questions menu, the drill window stays half in "new question" mode. The half-typed text stays on screen, the navigation buttons and Exit stay disabled, and the question the drill set was showing can no longer be updated or deleted normally. Leaving New through either menu item should drop the unsaved question. The stored question should come back with normal navigation, so it edits, saves and deletes like any other.

Today `unlock` and `lock` only change read-only state, button visibility, the lock label and the copy-button rule. They never look at `AddMode`. So after New, choosing either menu item leaves `AddMode` set and the typed fields in place. The navigation buttons (First, Previous, Next, Last, Exit) stay as New left them, and Save behaves as if it were storing a new question. Attachments are also affected: frmImage now parks names chosen for a new question in `newPicture`/`newVideo` until Save. Those have to be cleared when the question is abandoned too, which `endNewQuestion(w, -1)` already does, and it also tells an open frmImage that the new question ended unstored.

I'll add a small helper that both `lock` and `unlock` call first, and that does nothing unless `AddMode` is set. It ends the new question with -1, calls `UpdateDisplay` to reload the stored question's fields, and hides `Canvas4` and the `mov1` movie (stopping it first). It shows the teach, picture and video buttons only when their text fields are non-empty, re-enables navigation, and enables `cmdCopy`. Because the helper needs `setNavigation`, that function moves above `lock`/`unlock`. Its body stays the same. Doing the cleanup in one helper avoids copying it into both menu handlers. Routing through `endNewQuestion` keeps the attachment reset in one place.

The test should cover both menu items, using parameters. After New, some typing, and the menu item, it should check that the state label is Locked or Unlocked as expected. It should also check that `AddMode` is false, the stored question text and id are back, and all five navigation buttons are enabled. Then, after stepping away and back (unlocking if locked), an edit plus Save should update that row in place without adding a row or raising a notice. A confirmed delete should remove that row and show a different question.